The phylo library keeps all its headers in one flat directory. Nearly everything sits in a single catch-all namespace: the threshold series code is in phylo::taxonomy, and number printing is in phylo::print. As the library grows, it gets harder to see which part a header or function belongs to. The library should be split into areas such as io, series, graph, partitions and jackknife, each with its own header path and matching namespace. The driver code that threshold series use must keep building and behave exactly as before.

This driver file builds the per-threshold partition series. It calls phylo::taxonomy::qt_series when cliques are allowed and the fraction is negative. Otherwise it calls phylo::taxonomy::glc_series, passing the same distances, preordering flag, series, minimum threshold, step and fraction. It also checks memory: needed bytes are compared against physical pages times page size, and a ResourceError is built with phylo::print::decimal. It includes number_images, glc_series, qt_series and shortest_paths from the flat phylo directory. Once the library moves into subdirectories and namespaces, every one of those includes and qualified names breaks.

The fix here is purely mechanical. The includes become phylo/io/number_images.hpp, phylo/series/glc_series.hpp, phylo/series/qt_series.hpp and phylo/graph/shortest_paths.hpp. The two series calls move to phylo::series, and decimal moves to phylo::io::print. I could add a using-declaration or a namespace alias to cut down the edits. I prefer full qualification because it matches the other driver files being updated the same way, such as the jackknife report, where phylo::taxonomy becomes phylo::jackknife or phylo::partitions. phylo/errors.hpp stays where it is, so ResourceError keeps its name.

Nothing in the logic changes. The branch condition, the argument order, the memory test and the message text all stay the same. I still need to confirm that qt_series really lives in phylo::series now with an unchanged signature, and that decimal still accepts long long. Any other driver or test that uses the old names needs the same update. Because behaviour is unchanged, existing threshold-series tests should pass unmodified. A clean build is the real check, plus a run that compares the partitions against earlier output.